Today only Ctrl+C stops a running job cleanly. SIGTERM or SIGHUP on POSIX, or closing the console window or logging off on Windows, kill the program outright, and it can leave temporary files behind. Any of these should instead stop the job at its next safe point, just as Ctrl+C does. The exit code should follow the shell convention: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. A signal that arrives while the files are still being listed, for example while reading a pipe, must not end the program either.

Right now the ConsoleHost constructor calls std::signal(SIGINT, OnInterrupt), and that handler sets stop_requested to 1. ExitCode then returns kExitStopped whenever the flag is set. Nothing catches SIGTERM or SIGHUP, and on Windows nothing catches the console's close or logoff events. Also, the handler only goes in when the host is built, so a signal that arrives earlier, while operands are being listed or a FIFO is being read, ends the process at once.

I'll move the setup into a free function, InstallStopHandlers, that main can call first thing, and have the constructor call it too. On POSIX I'll use sigaction for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so that a blocking open or read gets interrupted and the stop reaches the job. The handler stores the signal number in stop_requested, but only the first one. On Windows, SetConsoleCtrlHandler records SIGINT. For close, logoff and shutdown events, the system ends the process once the handler returns or some seconds after the event, so the handler waits up to 4.5 seconds for a job_finished flag before returning. The host's new destructor sets that flag. ExitCode keeps kExitStopped for SIGINT and returns 128 plus the signal number for the others, and the header comment needs to say so.

ShowNote, which prints to stderr without touching the exit code, goes in alongside this, because the merge job now reports duplicate files as notes. Tests should check that the first signal's number wins, and that 143 and 129 come out for SIGTERM and SIGHUP. The help text also needs to list these exit codes.